When another program severs the game's connection to the X server, for example `xdotool windowkill` or a window manager's force quit, the game should end quietly and cleanly, the same way it does when its window is closed, rather than dying through Xlib's fatal-error path.

Right now WatchForLostWindow installs an ordinary X error handler, OnXError, the first time it runs. OnXError chains to whatever handler was installed before it. Nothing handles a lost connection, though. When another client kills our connection, Xlib calls its default I/O error handler, which reports a fatal error and ends the process. From the outside that looks like a crash, even though nothing went wrong on our side. Since every setting and every won level is already on disk, the right result is an exit with status 0, exactly as when the window is closed.

I'll register an I/O error handler alongside the existing one, inside the same once-only guard. Trying to recover is pointless: the display can no longer be drawn to or read from, and Xlib ends the process once the handler returns anyway. So the handler flushes stdout, so buffered output isn't lost, and then calls _exit(0). I use _exit rather than exit so that no atexit or SDL teardown runs and tries to talk to the dead connection. A good check is to run `xdotool windowkill` on the game window and confirm the exit status is 0, no Xlib fatal-error text appears, and progress.txt is intact.